The progress-and-stop check for replace all exists twice in the tests: once in the line tools tests for the plain text result, and once beside the replacement edits for the edit form. The two copies build the same three-megabyte text with the same border cases and can drift apart. Only one check should cover both forms, so that a change to the megabyte-at-a-time search is caught in one place. The test comments in the line tools file are also wordy and some lines are not laid out as the formatter wants; both should be tightened without changing what is tested.

The line tools test file has a `ReplaceAll.TellsHowFarAndStops` test. It builds a text of three megabytes plus five bytes of 'x', puts "Welt" across and near the megabyte borders, and turns the byte before the first one into "W" so the search has to start over inside "WWelt". It then checks that replace all with a report gives the same count and text as without one, that the reported values are sorted and stay within the text size, that the "aab"-style chain across a border gives the same text, and that a stop gives `ReplaceOutcome::Cancelled`, an empty text and the German refusal message. The file next to the replacement edits has a `ReplaceAllChange.TellsHowFarAndStops` test that builds exactly the same text to check the edit form. That is the duplication to remove.

I am folding both into one test in the edits file, which becomes a `ReplaceAll` test covering replace all as text and as edits. It belongs there rather than in the line tools file because the edit form is what the editor takes, and the plain result is the reference the edits must match. The line tools file keeps its property test and its window-level tests. Those need no megabyte fixture. The edits file then needs `tools/replaceall.h` for `replaceAll`, `ReplaceAllResult` and `replaceRefusal`. I also need to check that the line tools file still uses everything it includes once the test is gone. `std::is_sorted` was probably only needed there.

The merged test has to keep everything the removed one pinned down. That means the "WWelt" restart and the count of four against the plain result. For both forms the report has to rise and stay at or below the text size. A stop has to give Cancelled with nothing handed over, and the refusal text "Das Ersetzen wurde abgebrochen. Der Text bleibt unverändert." must still be checked. The chain case, where one replacement makes a new match across a border, is easy to lose in the merge, so I will check that it is carried over for the text form at least. For the edit form the plain result is the reference the edits must match.

The comments in this file repeat themselves and tell history, such as "as the dialog was first written" and "written as it was". I am cutting them to what each test asserts. The `StoppingProgress` comment becomes a plain statement of what it records and when it stops. The comment on the Replace dialog test points to another test file for the main-window close case. I am dropping that pointer, since a file reference in a comment goes stale quietly. If the close behaviour matters, its own test should say so.

A few lines are not in the formatter's layout: the `files` initializer, the `emplace_back` with its lambda, the ternary building `longer`, and the `EXPECT_EQ` on the status line. Reformatting them only changes whitespace and line breaks, not the values.

Nothing in the behaviour under test changes. The test to rely on is the merged one. It must fail if either form misses a match across a border, if the report falls or overshoots, or if a stop lets any text or edit through.